Insert and delete of interrupts and subroutines currently live only inside the local-variable grid. The program editor's own Insert/Delete Interrupt and Subroutine commands need the same behaviour. The grid should also stop assuming that a project exists before the first one is loaded.

Right now CProgramEditorVarView::DoCommand takes the project's ProgramBlocks up front. It inserts through InsertInterrupt or InsertSubroutine and notifies the main frame with kEventBlockInserted. Deletion goes through a private DeleteBlock member that reads PouNumber from the grid. The program editor needs the same four commands but has no grid to call into. I'll lift both operations out as free functions, declared next to the class. Each takes the subroutine flag and the event to send, so the editor can pass its own events. Delete also takes the block number rather than reading PouNumber. Both return false when nothing happened: no free number, or the user declined or nothing was deleted.

While I'm here, Create, BlockExists and GetRecordCount all call Blocks() through CurrentProject. That probably misbehaves when the environment's ProjectList is still empty. A nullable lookup handles that case, and FirstBlockNumber then yields NoTable. The DoCommand cases shrink to single calls. Tests should cover the editor's insert/delete reaching the tabs and the locals through the frame, and the grid being created with no project.